Some hosts put the corner of an ordinary, non-floating selection in floatCoord. Today the plug-in treats that value as a floating origin whenever it is present. It shifts every tile it requests, so the filter reads and writes pixels in the wrong place and can alter the image outside the selection. floatCoord should move the tiles only when the selection really is floating, and an ordinary selection should be rendered exactly in place.

Today request_tile always takes float_coord(record) as the origin and shifts the requested area by it, scaled by the divisor and combined with the preview offset. That is correct for a floating selection, whose rectangles are its own. But a host that reports an ordinary selection's corner in floatCoord gets its tiles pushed off by that corner, and pixels outside filter_rect end up changed. The record already says whether the selection floats through isFloating. So the fix is to use floatCoord as the origin only when isFloating is set and to use {0, 0} otherwise. I prefer this to a heuristic such as comparing floatCoord with the filter rectangle.

The test harness needs the same distinction. The Document gains a floating flag, and expected_after_start shifts by float_coord only when that flag is set. The existing floating-selection end-to-end test must now set doc.floating = true so it keeps its meaning, and the TileRequest preview test sets isFloating. A new tile-request check clears isFloating and expects inRect to start at 0,0. The new end-to-end test gives a non-floating 400×300 RGB picture with float_coord equal to the selection's top-left corner, runs normal glue, and compares the first three bytes of every pixel outside the rectangle. It expects zero changes, which pins down that the corner in floatCoord does not move an ordinary selection.